Sending a PDF to a CUPS queue can leave the application stuck. When the scheduler is slow or stops answering partway through, submission does not stay within the print wait the runtime allows. It also makes several separate requests before the job even exists. I want submission to talk only to the scheduler, over the one connection the runtime already manages, and to respect its bounded wait, both for creating the job and for uploading the document. An unknown or closed queue must still be reported. A job whose document never arrived must not be left behind.

Today submitPdfToCups goes through the libcups destination API. It calls cupsGetNamedDest to find the queue and cupsCopyDestInfo to fetch its capabilities. Then it runs cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData and cupsFinishDestDocument, and calls cupsCancelDestJob on failure. Each of these does its own talking and its own waiting inside the library. The CupsConnection only hands out the http_t; it does not decide how long any of those calls may block. The lookup and the capability query are two extra round trips before the job exists. Either of them can sit on a mute scheduler, and the destination calls may reach beyond the one connection the runtime set up. That is why a stalled scheduler can hold printing up well past the intended limit.

The connection is being reworked to carry whole IPP requests itself. Its keepWaiting check runs every kTick, and it pushes a document body out in kPiece chunks, so a slow upload that keeps moving counts as progress. I want submission to use only that path, calling cups.ask for every request. So I build the IPP requests by hand with a small helper. It creates the request for an operation and sets printer-uri and requesting-user-name, the latter from cupsUser(). The printer URI comes from cupsQueueUri, which the printers code now exports.

The flow becomes Create-Job with job-name and the job's options, then Send-Document carrying job-id, document-name, document-format set to CUPS_FORMAT_PDF and last-document true, with the PDF as the request body. I encode the options through cupsEncodeOptions2 twice, once into the operation group and once into the job group. I read job-id from the Create-Job answer. A missing answer, a status above IPP_STATUS_OK_CONFLICTING, or no integer job-id all count as "the printer took no job". I skip the separate dest lookup on purpose. The scheduler refuses Create-Job for an unknown queue or one that takes no jobs, and cups.problem should then carry its reason. As a result the old "no such printer" and "the printer does not answer" messages no longer come from here. Answers are held in a unique_ptr with ippDelete so every path frees them.

If Send-Document is not accepted, I take the reason first, before anything else can overwrite the connection's last error, and then send Cancel-Job for that job id. A job with no document is useless to leave queued. The hard case is a scheduler that went mute during the upload. There the cancel must not start a fresh wait or open a second connection, so I depend on the reworked connection refusing at once after a timeout. That behaviour is worth checking in CupsConnection itself. The cancel's answer is discarded, and the earlier reason is what gets returned.

I also want to check whether cups_jobs.h or its callers relied on the old error strings, and whether anything else still uses the DestFree/InfoFree patterns. The connection needs an ask that takes an optional body. The printers code has to expose cupsQueueUri.

Tests should use the fake scheduler on a Unix socket. A normal submission should read exactly one Create-Job and one Send-Document on one connection. A queue that is not accepting should produce an error and no Send-Document. Muting the fake after Create-Job should make submission return within roughly the configured wait. It should give an error, open no second connection, and send no cancel request. A refused document on a responsive scheduler should be followed by a Cancel-Job for the right job. A delayed but steady upload of a large PDF should still succeed.